If a volume backed by an image is changed only through a shared memory mapping, unmounting it quietly drops those changes. Such writes raise no change event, so the volume still looks clean and the final save at unmount is skipped. When the image is mounted again, the file holds its old contents. Unmounting a volume that has an image and is not marked nosave should always leave the image matching what the volume held at that moment, however the data was written. Losing data without any warning at unmount is not acceptable.

Today `release` drains pending events and runs the final save only when the volume has an image, is not nosave, and `v.generation != v.bound_saved_generation`. The generation moves only when a change event arrives, and the events come from the marks that `mark_events` sets. A process that maps a file `MAP_SHARED` and stores into it changes the data without raising any such event. The generation therefore still equals `bound_saved_generation`, `release` decides there is nothing to save, and the image keeps the contents from the last save.

I could try to notice mapped writes another way, for example by comparing modification times or sizes at release. That brings back a second, weaker dirtiness signal that has to be exactly right to avoid losing data, and I don't trust it. Saving unconditionally is simpler. The save path already reuses what the image holds for unchanged data, so a final save of a clean volume should cost little; the existing test checking that a small change writes little and reuses much supports that. The condition becomes just `v.image && !v.nosave`, with a comment giving this reason.

Once the final save no longer looks at it, `bound_saved_generation` has no reader. Its only job was to let `release` tell whether the bound image was current, so the field goes, along with its reset in `adopt_one`. The `bound` parameter of `save_into` goes too, and so does the fstat device-and-inode comparison in `volume_save` that only existed to fill that parameter. `saved_generation` stays, because the restore check that `generation == saved_generation` still uses it. The nosave case still skips the final save, a volume without an image still has nothing to save into, and a failed final save is still only logged through syslog.

One visible effect is that a clean unmount now bumps the image generation. The round-trip test that expected generation 1 after unmounting a freshly restored volume must expect 2, both in the image and in the volume's `image_generation` after the next mount. While editing the test next to it, I also drop the odd `kChanges->name[0] * 0` term in the expected generation. It adds nothing, its purpose is unclear, and the plain `first.generation + std::size(kChanges) + 1` says the same thing.

The new test needs to reproduce the exact failure. It writes a file of 8192 'a' bytes, saves explicitly so the volume is clean, then maps the file shared and read-write. It closes the descriptor before writing so that only the mapping refers to the file, overwrites the mapped bytes with 'b', and unmaps. It then unmounts, waits for the live count to reach zero, remounts from the same image fd, and expects the file to read back as all 'b'. With the old generation check this remount shows the 'a' bytes, so the test pins down exactly the skipped save.